The UI thread's idle pause in vuIdleWait ends only on a wake, on input from the input devices, or when its time runs out. In external mode the relay reads a link (a serial port or TCP sockets) during its tick. Input that arrives on that link sits unread until the pause times out, so relaying is slow. The controller's answers arrive on a message queue that has no descriptor, so they also wait out the full pause. The pause should end at once when an application's own descriptors have input. An application should also be able to shorten pauses while it expects something it cannot wait on, and be told when such a shortened pause ran out.

Today Wait builds a poll set from the wake descriptor and up to kMaxDevices device descriptors. It loops until the deadline, retries on EINTR, and falls back to nanosleep when poll fails. Every expiry path returns TimedOut. Nothing outside the devices can end the pause. The external relay does its work in a tick that runs between pauses, so link traffic waits for the timeout. The loop also reads devices[i] without checking that devices is non-null. Once other descriptors can be polled too, a null with count 0 becomes a reasonable call, so I add that check.

I want a small watched set that the application replaces as a whole, at most MaxWatched entries, skipping negative ones. Replacing the whole set fits the relay: it calls watchLink after every tick because sockets come and go, and unwatchLink before it closes the link, so a recycled descriptor number is never polled. Wait and Watch can run on different threads. I guard the array with a mutex and copy it into the local pollfd set under the lock, so a change takes effect only for waits that start afterward. Any thread may also call Limit, and it is a single value, so an atomic uint32_t is enough. A limit of 0 means no limit. When the limit is below the requested ms, I clamp ms and make every timeout path return a new Limited result instead of TimedOut, so the caller knows the wait was cut short. The pollfd array grows by MaxWatched. Whatever result handling follows for device descriptors (hang-ups not counting as input) probably covers the watched ones too, but that needs a look.

Tests should pin down several things. A watched pipe's input gives Input. Negative entries are skipped. A descriptor that the watch no longer names does not end the wait, and its data stays unread. Watch(nullptr, 0) ends the watch. A watched pipe whose writer has closed does not count as input. For Limit: a longer wait returns Limited, a shorter wait still returns TimedOut, keys and wakes still come first, and after Limit(0) waits last as asked again.